The text-decoding functions and their helpers use lowerCamelCase names, while other parts of the codebase, such as AppendUtf8, use PascalCase. The header also relies on an include guard. Rename them to one consistent style so the public decoding API reads uniformly and callers such as the fuzz harness keep compiling.

In the decoding header, decodeKorean, decodeChinese, decodeJapanese, decodeEnglish and decodeText sit next to AppendUtf8, which is already PascalCase. I am renaming them to DecodeKorean, DecodeText and so on. Inside the implementation the same applies to ReverseTable's clear and unit, the table accessors, within, and the lead and trail predicates. The function-local static tables become kTable. I am also replacing the SYN_TEXT_DECODING_H guard with pragma once. The behaviour stays the same: it is the same bytes in and the same code points out.

Every caller of the old names has to follow the rename. The fuzz harness loops over languages 0 to 4 and calls decodeText twice per language, so both calls become DecodeText. Its checks stay as they are: output no longer than input, no surrogates or values above 0x10FFFF, and identical output on repeat. I probably still need to search the project for any other call sites that use the old names.